MFC control lines are accepted only when module, class and name are separated by commas, but plug-in windows save their definition with blanks between the parts. Those saved lines fail to load, so such windows cannot be recreated. Both forms should be accepted.

Today ParseMfcControl splits the line at the quoted name with SplitAtName, then looks for two commas in the head. If the second comma is missing, or anything follows it, the line is refused with "module and class expected". A line written as TestCtl TESTMFC "M" 7,8,30x40 has no commas at all, so it always fails. I don't want to loosen the comma path itself, since its error messages are already tested. Instead, when the head contains no comma, I hand the line to a separate blank-separated parser. It takes two words with NextWord and insists that nothing is left over. A missing class, as in TestCtl "M", or a third word, as in TestCtl TESTMFC more "M", should still give "module and class expected". The tail then goes straight to ParseRect without any leading comma, so a stray comma after the name should come back as "bad rectangle". A head that has any comma keeps the old behaviour.

The tests should pin down all three error cases. They should also check that a blank-separated line creates the window with the right name, class and geometry.